Every serial read and every serial write currently creates a fresh completion event and closes it again once the request is done. Under Wine, creating and closing an event each cost a round trip to its server, so a chatty serial protocol pays this overhead on every single transfer, which adds latency and load. Reads and writes should no longer pay a per-call event cost. Their behaviour must stay the same, and opening a port must still release the port handle if setting up the device fails partway through.

Right now `Write` and `Read` each build a local `TOverlappedEvent` (tagged `kErrWriteFile` or `kErrReadFile`), put its handle in the `OVERLAPPED`, issue the call, wait, and let the event be destroyed on return. Overlapped `WriteFile` and `ReadFile` reset the `hEvent` to nonsignaled when they start. Because of that, an event never needs to be fresh, and one event can be reused for every request of the same kind. I'll give `TWin32SerialDevice` two members, `writeDone_` and `readDone_`, created once with the same error codes. Writes and reads keep separate events, so a read waiting while a write completes can't be woken by the wrong request. This only holds if writes never overlap other writes, and reads never overlap other reads, on the same device. I still need to check how callers use the device, probably one thread per direction. Each request still waits until it completes, so no I/O should be pending on an event when the object is destroyed.

Creating the events can now throw inside the constructor. At that point the constructor has already been handed the raw `HANDLE`, but the object never finishes constructing, so its destructor won't close the handle. `OpenSerialDevice` therefore has to catch around `make_unique`, call `CloseHandle` on the handle, and rethrow.

Tests should check that many Write and Read calls in a row still return the right byte counts and data using the reused events. They should also check, if event creation can be made to fail, that opening the port reports the error and doesn't leak the handle.